The GUI tests for the main window and its panels each pick their own timeouts: 10, 30, 60 or 120 seconds on some waits, Qt's default on others such as window exposure. One step also sleeps a fixed 400 ms before it checks whether the camera is still animating. On a slow or busy CI machine these limits fail for no real reason, and the fixed sleep can still be too short. Every wait should share one generous limit that exists only to catch real hangs. Where a test depends on a delayed action, it should wait for that action and not for a chosen number of milliseconds.

Right now the tests wait in three different ways. Some call `ESPERAR_QUE_EN` with a number picked for the case at hand: 60000 for linking a model, 30000 for the welcome screen fade, 10000 for the camera, and 120000 throughout the timeline test. Window exposure goes through `QTest::qWaitForWindowExposed` with Qt's default timeout. The camera step first calls `QTest::qWait(400)` and then waits for `!vista3D->isAnimatingCamera()`. None of these numbers says anything about how long the work really takes. They are guesses, and they break when a machine is slow.

The sleep needs care. The comment says the camera fit starts 0.15 s after the model is inserted. Until that timer fires, `isAnimatingCamera()` is already false. Without the sleep, a wait on that flag alone would pass at once, and the click would land on an unframed view. The 400 ms covered that gap on a fast machine, but nothing guarantees the timer has fired by then. The real condition is "no delayed main-queue work is left, and the camera is not animating". So I wait on `platform::MainQueue::delayedPending() == 0 && !vista3D->isAnimatingCamera()` and include `platform/Queues.h`. The pending count is probably non-zero until the fit has started. I still need to check that `delayedPending()` counts the task until it actually runs, and not only until it is queued. This is stricter than the old code, because any other delayed task also has to drain first. Before a click on the 3D view, that is what I want anyway.

For the timeouts, I could raise each `ESPERAR_QUE_EN` value, but that just moves the guessing around. I would rather treat every wait as "this should finish; only a hang should fail it". The plain `ESPERAR_QUE` should then carry one shared limit. I pass `testsupport::kLimiteCuelgue` to `qWaitForWindowExposed`, and to `QProcess::waitForFinished` in the package test, so these calls use the same ceiling and not Qt's defaults. I still need to check that the default `ESPERAR_QUE` timeout comes from that same constant. If it does not, this change would shorten the 60- and 120-second waits instead of unifying them. Once no caller is left, `ESPERAR_QUE_EN` may become unused. I need to look for other callers before I remove it.

The same edit is needed wherever these patterns appear. The interference card tests, the viewport column tests and the shareable package tests all move to the shared limit. The package test also includes `main_window/support/Esperar.h`, which I change to `support/Esperar.h` to match the other files. Within this file, the change covers the two tests that click the 3D view, the error and confirmation tests, and the timeline detector and editor waits.

Some edge cases need thought. The welcome screen fade is now bounded only by the hang limit, not by 30 seconds. A fade that never finishes still fails, just later. The checks made right after linking still run while processing is under way: that the overlay is visible and that its text reads "Procesando Arquitectura...". The switch to `ESPERAR_QUE` comes only after those checks, so it does not affect them. If some pending delayed task never drains, the camera wait becomes a hang. That would be a real bug and worth catching.

No new test is needed. The existing tests should still pass, the click should still select the south wall, and the blank-name elements should still show their properties. It is worth running the suite under load to confirm that the fixed sleep is really gone and that the click still hits the framed model.